Entering the engineer PIN freezes the window for a few tenths of a second while the lock checks it, and the prompt can take another PIN during that time. The check should no longer stall the GUI. The prompt should refuse input until the answer arrives, then close on a right PIN.

Today CPinPrompt::accept() reads the PIN, clears the field and calls m_lock.Try(pin) synchronously. On Open it sets m_opened and calls QDialog::accept(). On Wrong it warns with the attempts left. On LockedOut it calls UpdateLockOut(). The check is slow, so the GUI thread blocks while it runs. I'll move it onto CEngineerLock's TryAsync with the prompt as context, so the callback runs back on the GUI thread. The callback handles the same three results as before and returns focus to the field after a wrong PIN.

While the check runs, a second OK or Enter must not start another check. The one-second UpdateLockOut tick must also not re-enable the field. So I'll add an m_checking flag, expose it as Checking(), disable m_pin and m_ok, and make both accept() and UpdateLockOut() return early while it is set. The header comment should also say that the check runs off the GUI thread. Tests should pin down three things: Checking() stays true until the result arrives, a second accept in that window is ignored, and Opened() plus Accepted follow only a right PIN.